Scripts that drive velmora-cli put the same connection options (such as --datos, --servidor, --empresa, --usuario, --perfil) before every command. The commands that open no company, which are demo, leer and plantilla, reject those options as unknown, so a script has to special-case them. These commands should accept the connection options and ignore them, and behave exactly as they do without them. That includes the case where the data folder named does not exist. Their help output should still work when the options are present.

Today runDemo calls allowOnly with only "--reemplazar", and runLeerCommand and runTemplateCommand call allowOnly with an empty set. Any connection option therefore fails the option check before the command does anything. The commands that open a company build their allowed set through optionNames. That helper merges kConnectionOptions with the command's own options and any extras, so only these three commands disagree with the rest. The cause is simply that they never go through optionNames.

The smallest consistent fix is to have these three commands build their allowed set with optionNames too. demo gets optionNames({}, {"--reemplazar"}), and leer and plantilla get optionNames({}, {}). That keeps a single list of connection options that every command shares. I could strip connection options globally before dispatch, but that would move the rule away from each command's own allowOnly call and could hide typos in places where the options matter. A per-command "needs a company" flag would be more machinery than this needs. I'll put a comment above optionNames saying that every command takes these options and that demo, leer and plantilla ignore them. These commands never read the options, so a --datos folder that does not exist has no effect, and nothing opens a connection. The --help branches return before allowOnly, so they already work. They still belong in the test, including top-level --help with the options in front.

While I'm in these functions, runLoad and runImportCommand each define an identical lambda that writes a line and a newline to std::cout. I'll replace both with writeLogLine so the log output is defined in one place. I need to check that writeLogLine keeps each line on stdout with a trailing newline, because the existing tests expect the load log on stdout.

The test should run plantilla, leer, demo, top-level --help and leer --help, each preceded by the full set of connection options pointing at a folder that does not exist. Each run should exit with 0 and print its usual stdout, such as the tab-separated rows from leer and "Datos de demostración en " from demo. The test should also check that plantilla wrote its file and that demo created the DEMO.fdb database in its folder.